Our C++ sources are wrapped at a narrow line width. Signatures, string concatenations and initializer lists break across several lines even when they would fit comfortably on a modern screen, and the files are not wrapped consistently with one another. We want the whole codebase reformatted to a single, wider line limit. Nothing in program behaviour, public interfaces or message text may change. This makes the code easier to read and keeps future diffs from filling up with rewrapping noise when someone edits a long line.

The proxy reply code breaks lines in places where the content would fit on one wider line. Examples are the `keep_reply_headers` and `shape_reply` signatures, the `exchange` declaration, the "Response body too large" error concatenation and the `kKeptReplyHeaders` initializer. The same narrow wrapping shows up in the request-checking code, the HTTP client header, the URL helpers and the CSP code. The cause is the formatter's column limit, not the logic, so I want to raise that limit and rerun the formatter across the project. Editing lines by hand would drift again on the next format pass.

Because the formatter does the work, some results are not simply "join the lines". `kKeptReplyHeaders` becomes a column-aligned table. `kDroppedHeaders` in the other file goes to one entry per line. The `EVP_EncodeBlock` call breaks after the `=` instead of after each argument. Short one-statement functions such as `fail` and `configured_content_security_policy` collapse onto one line. I accept all of that as the formatter's choice and don't fight it with manual overrides. Trailing comments in `HttpRequest` get realigned, which only moves whitespace.

The main edge case is string literals. The error messages for oversize request and response bodies are split at different points now. The concatenated text must still read "Response body too large (N bytes). Maximum is M bytes.", with the same spaces around each piece. I need to confirm that, and that no literal itself was rewrapped. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, especially any that compare those error strings exactly. A formatter check in CI would help: running the formatter a second time should leave every file untouched.